If the tutor is started while the USB stick or network share holding the record folder is not there, the student gets only the bare system error message with a number. Nothing says which folder failed, why, or what to do. The session goes on, but the opening header for the session is never written to the record files. A folder coming back later should not leave files with blocks but no header. Wanted: a clear second message naming the folder, the reason and the fix. The session keeps going with the header held until the folder can be written. Recordings are refused until then, and the student's text stays in place.

Right now `Tutor::openAssignment` calls `records_.touchMaster()` and then `records_.appendOpening(codeLine, header)` inside one try block. When the folder is missing, `touchMaster` throws a `RuntimeError`, and the whole step falls to `procedureFailed`. The existing test for a missing network drive shows what the student gets: a single `kGeneralMessage + "76"`, the session going on at bank index 1, and no master file. The header composed at start is simply dropped. If the stick is then plugged in, later recordings probably write their blocks into files that never got a header. The student also had no hint that the cause was an absent folder.

I want to catch the failure locally instead of letting it reach `procedureFailed`. I wrap `touchMaster` and `appendOpening` separately and remember the first error. If either fails, I hand the code line and header to the records object to keep, then show two messages. The first is the system's general message, unchanged, so the old test's first message still matches. The second names the folder from `parentOf(hostPath(master))`, the reason, the error number and its description, and tells the student to plug in the stick or connect the share. Building `codeLine` before `appendOpening` matters, so that the kept header is the one composed at start, not a later one. I keep the subscript-range check where it is, so that throw still goes to `procedureFailed`. An alternative would be to end the session or keep retrying at start. Both would lose a student who simply forgot the stick, so I keep the session going and defer.

On the records side, `keepOpening` stores the opening as append parts, and `openingPending` reports it. Before a recording's block, the pending opening has to be written whole and synced in an append of its own, and then cleared so it is written once only. While the folder is still away, that write fails and the recording must be refused. It must not write a block alone. The refusal message and keeping the answer box text probably come from the existing recording error path; that still needs a look. The header declares `openingNotWritten`, and the old test changes to expect two messages.

The new test runs one ordinary harness to capture the exact master and send headers. It then makes every `open` under the home folder fail with ENOENT. It checks the two messages and their wording, and that no master file exists. Next it checks that a recording while away adds exactly one message, leaves the answer, and creates neither file. Once the folder returns, both files must start with their headers followed by the answer. A further SaveAsNotes must not repeat the header.